Saving a frame as BMP is slow and memory-hungry on large images. The encoder builds the entire file in memory before anything is written, so a big frame briefly needs a second full-size copy, and it assembles the file one pixel at a time. Deep grey and 32-bit colour frames are the worst cases. BMP output should write quickly and without a whole-image buffer, and the files must stay byte-for-byte the same: 8-bit grey with a grey palette, deep grey cut to its top 8 bits, 24-bit colour, bottom-up rows padded to 4 bytes. TIFF output has the same problem and needs the same fix.

Today EncodeBmp reserves a vector of offBits plus imageBytes and writes the header and palette into it. It then walks the lines from the bottom up. For each pixel it either inserts three bytes or pushes one grey byte from GreyByte, and it pads each row out to rowBytes. The whole vector then goes to the writer. This costs two things: a full second copy of the image, and per-pixel vector work in the inner loop, including a 16-bit load and shift for every deep grey sample.

I could just tighten that loop, but the image would still be fully buffered before writing. Instead, the encoder should only describe the file: BmpLayout returns a FileLayout holding the header and palette, the padded rowBytes, the payload width of a row, the fact that rows are bottom-up, and a convertRow function. The shared WriteImage then converts rows into a reused block of about 1 MB and writes it each time it fills. TIFF gets the same treatment, so the row loop exists in one place.

The row converters follow from the input depth. For 8-bit grey and 24-bit colour the output row is the input row, so CopyRow is used. For 32-bit pixels, DropFourthByte is used. For depths above 8 and up to 16, TopEightBits works on four samples at a time in one 64-bit word. Since depth minus 8 is at most 8, shifting the word and masking with 0x00FF per 16-bit lane leaves each sample's top byte in its lane's low half. Bits that shift down from the next lane land in the masked-off high half. Two fold steps then pack the four bytes together. This relies on little-endian loads through memcpy, which suits the Windows target. When the width is not a multiple of four, a scalar tail handles the last samples the way GreyByte did. At depth 16 the shift is 8 and the top byte is kept, which matches the old code.

Padding needs care. The converter writes only width times the output bytes, and the block is reused across images, so I need to check that the writer leaves the padding bytes zero, as the old resize with 0 did. Whatever called EncodeBmp and EncodeTiff also has to move to the layout functions and WriteImage, and the declarations need updating.

A test should compare the new output with the old encoder byte for byte. It should cover depths 8, 10, 12, 16, 24 and 32, widths 1 through 7 plus a large one to exercise both the word loop and the tail, and enough height to span several blocks. It should check that rows come out bottom-up in order and that padding bytes are zero even after a larger image has been written first.